Today, "Other:" reads only one chosen folder at a time, so getting mail from every server folder means choosing and fetching each one by hand. The drop-down should offer a way to read every folder into one list, with each row telling which folder it came from. Get Some should refuse this choice and explain why. The closing message should name every folder that could not be opened or not fully read.

The file of user-facing texts already covers the "Other:" drop-down: OtherFolderCaption, OtherFoldersBeforeConnect, OtherFoldersToChoose, NoOtherFolders and OtherFoldersCut. None of them covers a choice that spans every folder. The fetch panel reads only the single SelectedFolderName through GetTotalMessage and StartMailExtraction. To add an "(all folders)" entry as the first item once the server has listed its folders, I need wording for several things. The entry itself needs a label. Get Some needs a refusal, because a range only makes sense within one folder. The status line needs a per-folder progress text that carries the folder name, the message number and the total. The closing box needs a summary.

Each folder that failed gets its own line in that summary. One line covers a folder that could not be selected. Another covers a folder where some messages failed, giving the count, the total and the first reason. That keeps the box short even when one folder fails many times. The texts use positional %1 to %4 placeholders, like ReadingFolderMail, so the callers fill them in. The same lines should work after a stopped run too. A test should check that "(all folders)" is the first drop-down item, and that an unopenable folder is named in the closing box.